The font warm-up thread that preloads the font database at startup can end up running on the same processor as the main thread. On a multi-core machine they then just take turns, and the warm-up buys nothing. When more than one processor is available, the warm-up should run on a processor other than the main thread's.

The FontWarmUp constructor starts thread_, which calls QFontDatabase::families() once the application exists, so the font scan overlaps with the main thread's startup work. Nothing controls where the scheduler puts that thread. If it shares the main thread's processor, the two only time-slice and there is no real overlap. In the constructor, which probably runs on the main thread, I can read the current processor with sched_getcpu and the allowed set with sched_getaffinity. When there are at least two, I take the current one out of the set and apply the rest to the worker with pthread_setaffinity_np. I don't pin it to one specific core, because that would override the scheduler more than needed.

Edge cases: if sched_getcpu fails (returns a negative value), if the affinity call fails, or if only one processor is allowed, I leave the thread alone so single-core systems keep working. The main thread can still migrate later, so this is a best-effort hint, and I ignore any error from pthread_setaffinity_np. This needs the pthread.h and sched.h headers. A test could check the worker's affinity mask, probably via pthread_getaffinity_np, to confirm it excludes the constructing thread's processor when more than one is allowed.